Two places that handle stick paths each keep their own helpers for a path's folder, its file-name stem and its location on the mounted stick, and they disagree: for a path without any slash, one returns the whole path as its folder instead of "". Both should share one consistent behaviour.

Right now one file computes the folder as rel.substr(0, rel.rfind('/')). When there is no '/', rfind gives npos, so the "folder" is the entire path. The other file keeps an anonymous-namespace copy that checks for npos and returns an empty string. The stem helpers differ only in form, and the on_stick copies are identical. I want a single definition in the stickwrite namespace, using the npos-checked folder_of, and declared in the shared header next to _norm and holders. A comment there states the contract: "" when there is no folder part, the name minus a three-letter extension, and the path joined onto the mount.

Both local copies have to go. If either stays, calls become ambiguous or the old behaviour lingers. I should still check whether any caller of the old folder_of relied on getting the whole string back. Tests should cover these cases: folder_of("Track.mp3") is "", folder_of("/x.mp3") is "", and folder_of("/Contents/A/T.mp3") is "/Contents/A"; stem_of of a name shorter than four characters is the name unchanged; and on_stick drops the leading '/' so the result stays under usb.